Background work in the server runs on several hand-written thread and queue setups. There is one for the resources' periodic sweep, a spawn-a-thread-per-request set for AI replies and bot answers, the database's writer and completion threads, and a bounded pool for password checks. Each one has its own locking, wake-up and shutdown code, and each has to be kept correct on its own. I want all of them to run on one shared job-queue facility. Nothing users see should change: the same limit on concurrent long requests, the same busy answers, the sweep still running, and a clean shutdown.

Right now this header declares two thread helpers. Worker owns one thread. It runs posted jobs in order and calls a sweep function between them (call ringing timeouts, expired file offers), and it joins when destroyed. TaskThreads spawns a fresh std::thread for each long request, joins finished ones on the next spawn, and joins the rest when it goes away. Callers ask it for running() and compare that with a literal 32. Both helpers duplicate what the database's writer and completion loops and the password pool also hand-roll. Those are being moved to the shared util::JobQueue, so this file should use it too and stop carrying its own copies.

I drop Worker and TaskThreads and make Resources::tasks a util::JobQueue named "Background request". The sweep becomes a separate JobQueue, sweeper, built in register_resource_routes with a tick that calls sweep_calls and sweep_files every 250 ms. The old Worker also accepted posted jobs. Bot replies already go through tasks, though, so the job side of the worker is probably unused and the sweeper needs only the tick. The sweeper stays the last member so it is destroyed first. It holds a raw Resources pointer, so it must stop before anything it touches goes away. The comments that mention "the worker" become "the sweeper" or "the sweep".

The limit of 32 appears as a bare number in both the assistant route and the bot-answer path. I give it a name, kMaxLongRequests, in this header so both callers share it. They switch from running() to pending(), which probably counts queued as well as running jobs. A thread per in-flight request is what the streaming reply needs, because each job holds its thread while the provider answers. So I size the queue at 2 * kMaxLongRequests threads and leave it unbounded. The callers' check is the real limit. The thread cap only backs it up, because the check and the post are not atomic: concurrent requests, or a message that wakes several bots, can briefly push past 32. With this many threads, those extra jobs still get a thread at once rather than waiting behind a long stream.

Shutdown has to keep its current meaning. TaskThreads joined everything still running. The new queue must likewise finish running and queued jobs when Resources goes away, so I keep the default run-queued-on-stop, unlike the password queue. Members declared earlier, such as stopping and outbound_cancel, outlive tasks, so a stream can still be told to stop while its thread is being waited for. Since this header no longer uses condition_variable, deque, mutex or thread, those includes go and the job queue header comes in.

Tests should pin down several things. The assistant returns 503 and a bot sends its busy reply once pending() reaches kMaxLongRequests. A posted reply stream still runs and writes to its writer. The sweep keeps firing ringing timeouts and clearing expired file offers on its interval. Destroying Resources with requests in flight waits for them instead of dropping or crashing them.